Several user-facing texts in the configuration save dialog stay in English even when the application runs with a translation loaded. This covers the "No configuration available!" notice, the titles and filters of the backup and export file dialogs, and the "Save Configurations" success and error messages. The load dialog has the same problem with its file dialog and its result messages. The translations for these texts already exist, but the dialogs never pick them up. Users working in another language get a mix of translated and untranslated wording. These texts should appear translated like the rest of each dialog.

Right now `ConfigSaveDlg` builds its runtime texts with `tr()`. That looks them up under the class's own translation context. The dialog's form is `Ui::ConfigSaveDlgClass`, and its strings are translated under the form's context, "ConfigSaveDlgClass". The affected texts are the error label in `setConfigurationsAvailable`, the caption and filter in `saveFullBackup`, and the caption, filter and message boxes in `exportConfigurations`. Their existing translations probably sit under that form context rather than under the class name. So the lookup misses and Qt falls back to the English source text. That explains why only these strings stay untranslated while the form's own widgets are fine.

One fix would be to move or duplicate the catalogue entries into the class context. That means touching every translation file and keeping two copies of the same wording in sync. The simpler fix is to look these texts up where they already live. I'll add a small helper in an anonymous namespace that calls `QCoreApplication::translate("ConfigSaveDlgClass", text)`. Then I'll replace each of these `tr()` calls with it. A comment will say why the form's context is used. The load dialog gets the same treatment with "ConfigLoadDlgClass". Its anonymous namespace already holds a wait-cursor helper, so the new helper fits beside it. In that file the file-dialog caption and filter in `execLoad` and the message boxes in `importConfigurations` switch over. Both files need `<QCoreApplication>` included.

The lookup only works if each source string matches the catalogue entry character for character. That includes the HTML markup in the red error label, the embedded "\n" in the export failure texts, and the trailing newline on the "failed!" message. I must leave that wording exactly as it is. The `%1` placeholders still get filled by `.arg(path)` after translation, so the file path shows up in the translated sentence as before.

Not every string in the save dialog moves. A message just above the "Cannot prepare configuration for download" box ends in "aborted." and is not part of this switch. I need to check its context separately rather than assume it shares the problem. A related risk is extraction. `lupdate` recognises `tr()` and `QCoreApplication::translate` but not a custom wrapper. With the text passed through a variable helper, these strings probably won't be re-extracted from the source. That is acceptable while their entries keep coming from the form. Still, anyone adding new text through the helper must know the entry has to exist under the form's context.

Beyond these two dialogs, other windows built from `.ui` forms may have the same mismatch between the class context and the form context. That still needs a look before I decide whether a shared helper is warranted. For now each file keeps its own tiny helper, fixed to its own form.

A test should install a `QTranslator` with entries under "ConfigSaveDlgClass" and "ConfigLoadDlgClass". It should check that the no-configuration label, the message-box titles and the file-dialog captions come out translated. For at least one message with `%1`, it should check that the path ends up in the translated text. It should also pin the exact source strings, including the newlines, so a later rewording doesn't silently break the match.